A panel host that lives in a thread-local and is destroyed as its thread exits reaches for that thread's cached readout glyphs after they are already gone. Those caches are created after the host, so they are torn down first. Tearing the host down should not touch them, so that hosts can safely live and die on worker threads.

Thread-local objects on one thread are destroyed in reverse order of construction. A host kept in a thread_local unique_ptr is built before the first cycle draws its readouts, so the per-thread glyph caches filled during that drawing are built after it and destroyed before it. When the host's destructor kills its gauges, something in that teardown probably repaints or otherwise uses the readout text path, and that reaches into a cache that is already destroyed. I still need to check which step of gauge removal reaches the caches. The fix I want is for killing gauges during host destruction to paint nothing. That is better than reordering the caches or making them outlive everything: a host that is going away has no surface anyone will look at, so painting then is wasted work anyway.

The test runs in a fresh std::thread and holds the host in a thread_local unique_ptr. It adds two linked gauges, G2 and G3 at x 0 and 70, sets kTextVariable to 42 and cycles three times so the readouts are drawn and their glyphs cached. It asserts painted_pixels is above zero, then lets the thread end. It asserts nothing about the teardown itself. The sanitizer build is what reports any reach into a freed cache. The file also needs the thread header.